When the curses library cannot be loaded, the terminal build of kelvane should not fail obscurely. It should print a single line explaining why it cannot start, including the loader's own message, leave the terminal as it was, and exit with status 1. This lets users diagnose a missing or broken ncursesw installation.

The terminal pane opens curses only when the terminal first shows a screen. A library that cannot be opened is therefore a runtime failure, probably surfacing through the dynamic loader, and it needs a clean path out. The message I want starts with "kelvane: the terminal cannot start: " and continues with the loader's error text. That text names the offending file, here "./libncursesw.so.6: ". The exit status should be 1, distinct from the existing "2" for a terminal that cannot place the cursor. The terminal must be left untouched, because curses never took it over.

The test plants a file named libncursesw.so.6 containing "not a library" in the working directory. It runs the program with LD_LIBRARY_PATH=. under bash and echoes the exit status afterwards. It checks only the prefix of the first line, since the loader's wording after the path varies. It then checks that the reported status is "1". It waits until a status appears and asserts at least two lines, so the echoed status line is present too.